The basket's page list is an item-based list that gets its rows by copying them, one by one, out of the basket model. It only stays right because of signal handlers that keep the copy in step with the model. Stray edits have to be caught and written back into the model. I want the list to show the basket model directly, so the two cannot drift apart. Caption clicks should still sort the pages once, and the browse side should still find each page's file.

Right now the header owns a tf::ListView, and showModel connects the model's signals (appended, and probably moves and removals) so it can build and move QTreeWidgetItems in step with m_model. An itemChanged handler maps each item back to a row and pushes title edits into the model. It also puts the old text back when the new title is blank. That is two copies of the same data, held together by bookkeeping. I'm switching to a tf::ReportView, which is a model/view list, and pointing it at m_model with setModel. The icons come from m_ilPages through setIcons, and the captions come from the model's header data. That makes showModel, the itemChanged handler and the QTreeWidgetItem forward declaration unnecessary. Editing still goes only through "Rename title", since the edit triggers stay off. The rule against blank titles therefore has to live wherever the rename writes to the model, and I still need to check that.

The list still never sorts by itself. The sectionClicked connection stays and calls subSortListView. I'm dropping setSectionsClickable, on the assumption that ReportView's header is already clickable; I need to confirm that. The old list probably kept the last sort choice itself, so I'm adding m_sortKey, m_sortOrder and m_sorted to keep the clicked caption and its direction. BrowseController::setBasketList now takes a QTreeView and reads tf::kPathRole and columns 1 and 2. Test fixtures have to read rows through the model instead of through Item and Count. Tests should check that the row count follows additions, that a caption click sorts once, and that selection survives a move.